The stand session data model currently manages editing state that really belongs to the tally sheet. Recording, selecting, deleting and reloading a species silently flip the session's editing flags (recorded, saved, computed), and changing the class layout fires a callback. The sheet can't see what happened. For example, it can't tell a new species from a replaced one or a refused one. This also makes the model awkward to test on its own. The session should do the data work and report outcomes. The sheet should decide how its flags change.

Right now StandSession mixes data work with UI bookkeeping. RecordWorkingCopy stores the working copy into the stand. Along the way it sets flags.Zaznamenano and, when it appends, clears flags.Ulozeno. It then returns nothing, so a caller can't tell whether a full stand refused the species. StoreWorkingCopy reads flags.Vypocteno to fill s.computed, and LoadWorkingCopy writes s.computed back into it. DeleteSpecies clears Ulozeno. SetClassLayout calls layoutChanged if one is set. Because of this, the sheet, which now owns the session as its state, has no say in any of these transitions.

I'll make the model report what it did instead of mutating flags. RecordWorkingCopy will take the computed value as an argument and return a small Recording result: Replaced when the key already exists, Refused when stand.count() has reached speciesLimit, and Appended otherwise. The sheet's record() can then set Zaznamenano on Replaced or Appended, and clear Ulozeno only on Appended. Replacing a species should still not mark the stand unsaved, because that is what happens today. StoreWorkingCopy gets computed passed in and no longer reads flags. SelectSpecies will return a pointer to the found species, or null, instead of a bool. That lets the caller read computed from the record, since LoadWorkingCopy no longer restores Vypocteno. DeleteSpecies keeps its bool and the sheet clears Ulozeno itself. I'm dropping the layoutChanged call from SetClassLayout because the sheet invokes SetClassLayout directly and can refresh afterwards. I'll still check whether anything else set layoutChanged.

An alternative was to keep the flags inside the session and add getters. But that leaves the model deciding UI semantics, and the tests already have to poke flags directly to set up state. The copy-then-assign path for replacements stays as it is. A RangeError during narrowing still leaves the stored species untouched, and it now propagates before any result is returned.

The tests should pin down that the first record returns Appended and re-recording the same key returns Replaced, in place, with order kept. They should check that a full stand returns Refused with the count unchanged, that computed passed in ends up in the stored species, and that a range error still changes nothing. SelectSpecies should return non-null for a case-insensitive hit, exposing computed, and null for a miss. Callers in the sheet (record, species picking, delete) have to take over the flag updates.